The sequence code names things in two styles at once. In the sequence set, the list of action names is written in lower camel case, but its neighbours (the sequence array, the counts, the action table) and every field of a sequence rectangle start with a capital letter. The rotate, weapon and shield bits and the default action-name table also lack the `k` prefix that `kMaxSequences` and `kAngles` already use. Please bring these names into line with the lower-camel-member, k-prefixed-constant style so the code reads consistently. The rectangle file's behaviour must not change.

The rectangle-file code is a heavy user of these names, so it is a good place to judge the rename. `IsAllZero` compares all six position fields of a `SequenceRect` to zero. `ParseSequenceLine` copies the rectangle and clears its flags. It then reads up to six numbers into an array of pointers to `StandX` through `Bottom`. On a half-scale sheet it doubles the pieces it read. If `Right` ends up less than `Left`, it swaps the two and sets `RotateFlag`. `FormatSequenceLine` does the reverse. It returns `kEmptyAngleLine` for an index outside 0 to `kMaxSequences` - 1, puts left and right back in their original order when the rotate bit is set, and halves the values on a half-scale sheet. `LoadSequenceText` and `FormatSequenceText` work through `Sequences`, `SequenceCount`, `ActionTable` and `ActionCount`, with `actionNames` sitting beside them in the other style.

Nothing is broken at run time. The problem is readability. A reader of `SequenceSet` meets `actionNames` next to `ActionCount` and cannot tell which convention is the real one. The flag constants look like types next to `kMaxActions`. I want data members in lower camel case and constants with the `k` prefix, which is the style the newer names already follow. That means `flags`, `standX`, `left` and so on; `sequences`, `sequenceCount`, `actionTable`, `actionCount`; and `kRotateFlag`, `kWeaponFlag`, `kShieldFlag` and `kActionNames`.

I could keep the old names as aliases or references during a transition. For plain struct members that is clumsy, and it would leave two spellings alive, which is exactly the inconsistency I am trying to remove. A straight rename is mechanical, and the compiler reports every use I miss. So I will rename in the header and then fix every file that stops compiling: this reader and writer, the tests with their `PrintTo` and helpers, and panel code such as the rectangle editor that reads the sequence set. I will probably also update the header comments that spell out the members, so that they name the new spellings.

The main thing to keep intact is member order. Tests build rectangles with aggregate initialisers like `{kRotateFlag, sx, sy, l, t, r, b}`, and those depend on `flags` coming first, followed by the stand point and then left, top, right, bottom. The rename must only change names, never positions. The defaulted `operator==` on both structs is unaffected. The pointer array in `ParseSequenceLine` must still list the fields in file order (stand x, stand y, left, top, right, bottom), or a short line would fill the wrong fields.

In this file I touch no logic at all. The all-zero skip stays. So do the truncating division when halving, the clamping of counts in `FormatSequenceText`, the `number - 1` mapping from table entries, and the error texts "The rectangle file has more than %d actions" and "... sequences". Loading still stores `sequenceCount` after incrementing it, which keeps table entries counted from 1. I need to check that no comment or message in this file spells out a member name that readers rely on. Elsewhere, any string that mentions a member name, such as the "Bits of SequenceRect::Flags" comment in the header, still needs a look.

For tests, the existing suite is the right check. It should pass with only the identifiers updated. That covers the single-line cases with half-scale doubling and rotation, the short line that keeps the other fields and can flip into rotation, the loaded table shape, and the overflow errors at eleven actions. These pin down that behaviour is unchanged. A round trip of load then format on a sample with a rotated sequence is also worth keeping, to confirm the swap in both directions.